Chart axis titles have no units, or not the right ones. The x axis shows only the bare heading, such as electrode spacing or point number, with no "(m)". The IP axis shows no unit at all. The printed report does not translate its headings, while the plot pane does. Both the pane and the report should title their axes the same way, as translated headings carrying each column's own unit.

Today the plot pane and the report writer each keep their own private GridColumnOf and heading lookup. The pane's HeaderOf translates through CoreText. The report's HeaderOfColumn uses QString::fromStdString with no translation. Both add the unit to the resistivity axis only, by hard-wiring "%1 (Ω·m)" onto the heading. The x and IP titles get no unit. The cause is that no one place knows which unit goes with which Columns[k].

I'll move GridColumnOf(layout, k) and a per-column UnitOfColumn next to the DataTypeSpec definitions. Then this core-text file can offer ColumnHeading and AxisTitle, which both callers share. The per-column table is better than fixing the format strings at each call site, because the IP parameter varies (ZP, TH, IP, TD, R) and not all of them have the same unit. In the edge cases, a missing grid column or a spec headers list that is too short gives an empty heading. An empty heading or an empty unit returns the heading alone, so no title shows a bare "(m)". A test should check the real axis titles and units for each data type, and that the translated headings come through.